When a line of the detail text contains a broken surrogate pair, meaning half of a UTF-16 pair on its own, the blend reference parser `Reference` stops at that line. That line and every line after it are lost, even though the lot name and numbers are otherwise well formed. Such lines should parse like any other line, and the returned lot and number texts should keep the original characters unchanged.

`Reference` normalises line endings, splits the detail text into lines, and matches each line against the `line` pattern. It stops at the first line that does not match, or at the first line whose lot is empty or whose groups 3 to 5 fail `IsNumberText`. The pattern never matches a string holding half a surrogate pair, so one stray high or low surrogate in a lot name ends parsing there. Stripping or escaping the surrogates is not an option, because it would change the text that goes into `BlendPortion`.

My plan is to match against a probe copy of the line in which every surrogate QChar becomes an ASCII letter. Each QChar is replaced by exactly one QChar, so the length and offsets stay the same. I then cut each capture out of the original line using `capturedStart` and `capturedLength`. A group that did not take part has a start below zero and should yield an empty QString. Valid pairs also become two letters, which probably matters only if the pattern counts characters. Tests should check that a lot name containing a lone surrogate parses and keeps that surrogate, that a proper pair survives, that lines after it are still read, and that ordinary lines parse as before.